When a modem's receive side falls behind the sound card, audio is lost without anyone being told. The operator should get a note as soon as buffers start being dropped. It should read "the modem is not keeping up with the sound card: N buffers of audio dropped so far (M device underruns or overruns)". Further notes should not follow for a while after that, so the log is not flooded. The modem's stats should report the same count under "overruns". Separately, capture requests should be clamped to between one and three hundred seconds. A zero-second or very long request must still give a sane capture.

Two behaviours need pinning down. The first is capture length. A request for zero seconds should still capture one second, which is 48000 samples at the rate the tests use. A request for 1000 seconds should stop at 300 seconds, or 14400000 samples. Anything in range, such as 10 seconds, passes through as seconds times 48000. I'll clamp where modem_capture computes `wanted` rather than trust callers. Both clamps need checking: zero would otherwise make an empty capture, and a huge value would make an enormous buffer. The test calls modem_capture three times on the same modem. It relies on a new capture replacing the previous one, which the existing test about a second capture ending the first already expects.

The second is overrun reporting. The receive thread takes core_mu, so a long hold on that lock lets the sound card's callbacks pile up until blocks are dropped. The link probably counts these in dropped_blocks already. I need to check whether anything surfaces that count to the operator today. I want one note the moment drops are first seen. The note should carry the dropped count and the device's own underrun/overrun count. After that, notes should be rate-limited by time rather than by count, so a steady trickle of drops doesn't spam the log. modem_stats should report "overruns" from the same counter so the two figures agree.

The test holds core_mu while pushing 300 blocks of 960 samples. It then waits for exactly one matching note and checks that at least 40 blocks were dropped. It checks the note's exact text against the live counter and the stats value. Finally it forces a second burst of drops and confirms that no second note appears within 100ms. That final check is the part that pins down the rate limit.